Removing an accessory from a team folder can leave the car worse off than before. If the kept copy of a replaced file is missing, because the standard folder or just that one file was deleted by hand, removal deletes the file anyway and leaves a hole in the car. Accessories that replace the same files cannot safely be removed in any order. Removing a complete car deletes its files for good. Removal should keep whatever it cannot restore and tell the user which files and why. Stacked accessories should come off in any order. A removed car should be set aside, not destroyed. Reinstalling an accessory should undo the earlier install in the same way.

Today a small Removal class does the work. completeCar deletes every file in the team folder except the team's .dat file, which IsTeamDataFile identifies. accessory deletes the files the record says it added, using deleteIfThere, and copies the kept originals back with restore. The current test pins the bad case: with the standard folder gone, both a.3do and b.mip end up deleted and the outcome is still Removed. Each record is also handled on its own. If a later accessory replaced the same file, removing the earlier one puts its original back over the later accessory's file, and the later record then points at a kept copy that no longer matches.

I want one object for undoing an accessory that both "Remove Files" and reinstallation can use. So it goes in the header as its own class instead of staying private to the remover. Its constructor reads this accessory's record plus the records installed after it, ordered by a sequence number. A record naming a path outside the team folder throws UnsafeRecord, which the caller maps to Refused. obstacles() lists "file: reason" problems before anything changes, so a certain failure touches nothing. Any file a later record also covers is not restored. Instead this accessory's state of it is handed over to that later record, which means rewriting that record. That is why each record keeps its on-disk name, its "standard" value as written, the full backup path and its entries. The record itself is deleted last, so an undo that is cut short can be run again.

A file whose kept copy is missing stays as the add-on's version, since a car with the add-on's file beats a car with a hole. It comes back from run() as "file: reason", and the outcome becomes a new Incomplete value: done, but the user is told which files were kept. A complete car is moved into a dated backup folder instead of being deleted. The naming of that folder and any counter for clashes still needs checking against the installer, which probably reserves room for one.

Tests should cover both a deleted standard folder and a single deleted kept file. In each case a.3do is gone, b.mip keeps the accessory's content, the record is gone, the outcome is Incomplete, and exactly one notice is shown that begins with string 118 but says more than that. I also need tests for removing stacked accessories in both orders, and for a complete car ending up in its backup folder.